When some records are rejected but the export still completes, the batch run's error output labels the rejection notice "Errore:" and then reports success. That mislabels a run that went on. The notice should read as a warning ("Avviso:"), with the success line unchanged.

Today the test expects the batch error stream to hold "Errore: Esportazione non conclusa correttamente: " next to "Informazione: Esportazione conclusa correttamente. ". That pairing contradicts itself, because the run carried on. The notice about rejected records now travels with the log window's question as its "Messaggio" detail instead of coming before it as an error. So in batch the same text should probably come out under the warning prefix. I am keeping the wording and only changing its level. Dropping the notice would leave the operator blind to the rejected records.

The test should pin down that the error stream contains "Avviso: Esportazione non conclusa correttamente: ". It should no longer contain the "Errore:" form. The other expected lines stay the same: flow name, section check, booking code, file creation, export conclusion and the final information line. I still need to check how the batch answer for the log-window question prints its message, so that the prefix comes from there.